GetProfileInt and HasProfileInt in CWinApp each read the same profile key and convert it to a number on their own. Each can decide differently whether a stored value counts as a number. The two should share one definition of "the profile holds a number here" so they can never disagree.

Right now GetProfileInt returns the default when there is no m_profile. Otherwise it looks up "section/key" in the QSettings, calls toInt(&ok), and falls back to the default when ok is false. HasProfileInt does the same lookup and conversion again, only to report ok. The logic is copied, so a later change to one, such as how the key is built or what counts as valid, could quietly miss the other. I plan to add a private helper, declared in the header, that returns std::optional<int>. GetProfileInt becomes value_or(defaultValue) and HasProfileInt becomes has_value(). The header needs <optional>. I choose optional over an out-parameter or a bool pair because it carries both answers in a single value.

Behaviour should stay exactly as it is. A missing profile gives nullopt. A value that toInt rejects gives nullopt. Any value that converts gives that value, including 0. A test should check three cases: a missing key, a non-numeric string, and a stored 0. In each, GetProfileInt and HasProfileInt should still agree.